Three trace tests in the manual tvxsim fixture each begin the same way. They show the Trace tab, script the save-file dialog, click start-trace and pick a function row. They also define their own lambda that reads the trace file back. The copies have already drifted: one counts lines by splitting and subtracting, while the others return the raw bytes. This makes the tests longer and harder to trust. I want the common start of a trace, and the reading of the trace file, to be written once in the fixture, with each test keeping only what is its own.

Right now, a_trace_writes_each_result_continues_its_numbers_and_ends_, a_one_sided_cluster_result_is_traced_one_sided_and_the_fil and a_trace_keeps_whole_lines_over_an_unplug_and_goes_on_witho each contain the same four steps. They call set_current_logical with tab_trace on tab_ManualX, queue the file with script_.expect_save_file, click bn_Trc_StartTrace, and call selectRowById on tbwx_trc_FuncTab. Only the file name and the function id differ: 3, 4 and 3. Each test also has a lambda that opens the QFile read-only, and two of them yield the contents or an empty array. The first test instead returns the count from splitting on '\n', minus one, and -1 when the open fails.

I'll add a protected fixture member, start_trace(file, function), that does those four steps. I'll also add a static file_text(file) that returns the bytes, or an empty QByteArray if the open fails. Keeping the step order matters: expect_save_file has to be queued before the click, because the click probably opens the dialog the script answers. I'm not folding the per-test lambdas away entirely. The tests call text() or lines() many times inside wait predicates, so a tiny lambda over file_text keeps those bodies unchanged and readable. A helper that also ran the Start loop would be going too far, because the loop counts and waits differ for each test: row count in two of them, CRLF count in the cluster test.

There is one edge case in the line counter. The old form, split('\n').size() - 1, equals the number of '\n' bytes, so count('\n') gives the same value for a readable file. The difference is when the file can't be opened. The old code returned -1 and the new one returns 0. I need to check that the first test never compares lines() against 0 in a way that a missing file could now satisfy falsely. If it only waits for positive counts after rows appear, that is fine. I'll wrap the count in int() to keep the comparisons as plain integer comparisons.

The file_text helper can be static because it touches no fixture state. start_trace needs f and script_, so it is a member. The sibling pm_tab fixture is getting a similar cleanup, with an enter_with_plotter helper and plotter teardown in TearDown. That is the same kind of deduplication, and I shouldn't assume anything more about it here.

The behaviour under test doesn't change, so the three existing tests are the check. They should still pass with their row counts, CRLF counts and whole-line assertions as they are. If any of them starts timing out in its first wait, that points to start_trace getting the order or the function id wrong, not to the traced output.